Formatting is inconsistent across the C++ sources. Some one-line function bodies are squeezed onto the definition line, class braces and access labels are laid out differently from file to file, and some lines run long. I want one consistent house style applied everywhere, so that reviews show real changes instead of layout noise.

In the clock source, Clock::Scale and Clock::Now are written as single-line definitions with the body inline, while the other functions around them, such as SetScale and SleepMilliseconds, put the opening brace on its own line. That is the mismatch to fix. Across the project the problem is the same: opening braces sometimes sit on the signature line and sometimes below it, access specifiers are flush left in some classes, and trailing comments use two spaces in some places and one in others. I am running the formatter with the style that puts function and class braces on their own line, indents access labels by two, uses a single space before comments, and wraps long lines. I am not hand-editing, because hand edits would drift again.

None of this changes behaviour. Scale still returns ScaleSlot().load(), and Now still returns steady_clock::now(). The check is that every target builds and the existing tests pass without any change to their logic. I also need to commit the style configuration so later edits keep to it.